Exporting a map can write a file the game cannot use. A name typed with a ".tnt" or ".ota" extension mostly comes out fine. A name that Windows cannot hold, though, is written without complaint: one with a character like ":" or "?", a trailing dot or blank, or a device name such as CON or LPT1. Since the game runs on Windows, such a map is lost to it. Exports should refuse these names with a clear reason, and archive saving should check for them too. Other exports should likewise never land on a file of another kind, such as a ".ufo" archive.

Today the map export dialog handler builds its path in exportedMapPath. The name is kept as is when it already ends in ".tnt". Otherwise a trailing ".ota" or ".ufo" is cut off, as long as something is left of the file name, and ".tnt" goes in its place. Every other name gets ".tnt" appended, and a trailing dot only takes "tnt". That logic is specific to ".tnt", yet a bitmap export has the same need: a typed "x.ufo" or "x.tnt" must not be overwritten as a bitmap. So I am moving it into the paths module as exportedPath(chosen, extension). It cuts any of ".ota", ".ufo" or ".tnt" and adds the requested extension. A bare ".ufo" stays the whole name because nativeFileName of the cut would be empty. "v1.2" and "x.hpi" simply gain the extension, and "dot." loses its dot first. The map export then becomes a one-line call.

For the Windows check I am adding windowsNameProblem, which returns the end of a sentence. It is not a yes/no answer because two callers need to word their own message: the export, and classTAMap::archiveNameProblem. It looks for control characters below 32 and the characters < > : " / \ | ? *. It also catches names made only of dots, a trailing dot or a trailing blank, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A device name is matched on everything before the first dot, ignoring case, so "Aux.tnt" and "nul.a.b" are caught. "con2", "COM0", "LPT10" and "my con" are not. The export handler passes the name minus its four-character extension and shows a message box before the overwrite prompt.

Tests should cover exportedPath across those typed cases, including case-preserving "x.BMP" and "S7.TNT". They should also pin down each problem category by message prefix, plus the near-miss device names that must pass.